When a failure ends every hold in the application, the up-down arrows and the trackbar's track keep acting. Qt's own auto-repeat keeps stepping a held arrow and paging a held track. The later release then still steps the up-down or sends the trackbar's EndScroll, as if the move had gone on. A failure should stop a held arrow or track at once, the same way it stops a held key. After that, nothing should happen on repeat, on moving back onto the arrow, or on release. Only a new press should act again.

Today each UpDown arrow is a QToolButton with setAutoRepeat(true), and its clicked signal calls Step(delta). A held arrow therefore repeats on Qt's internal timer, which knows nothing about our holds. The trackbar is a plain QSlider subclass. A press on its track pages once inside QSlider::mousePressEvent, and Qt then starts its own repeat from repeatAction(). On MouseButtonRelease, TrackbarInput calls onEnd_ whenever the slider isn't down, which sends EndScroll. None of this can be cut short from outside. So a failure that ends all holds leaves both controls running, and the release still acts.

For both controls I'll move the repeat onto the window's timer through HeldRepeat, which a failure can end. The key path in HeldKeys and the quad button follow the same pattern. Each control gets its own HeldRepeat member with a timer id and a pace: 300/100 ms for the arrows and 500/50 ms for the track. That means explicit constructors in place of the inherited ones, and destructors that call Destroy().

For UpDown, I'll drop setAutoRepeat. The arrow's pressed signal begins the hold with Step(delta), and released lets go. clicked still gives the single step on a normal click. The hard part is the hold ending while the button is still down. Without help, the QToolButton would still emit clicked on release, and moving off and back on would redraw it pressed. So the hold-ended callback finds any arrow that is down, calls setDown(false), and sends it a synthetic left-button release. That puts the button at rest without a click. Neither the real release nor the hand moving back on should then step.

For the trackbar, I can't easily reimplement Qt's track paging, so I'll let Qt do it and take over only the repeat. MarkedSlider's mousePressEvent begins the hold first, then calls the base handler, then reads repeatAction() and clears it with setRepeatAction(SliderNoAction), so Qt's timer never fires. Beginning before the base handler matters. If the first page itself fails, the failure ends this hold before any repeat starts. It does not end a hold that was never begun. A press on the thumb leaves no repeat action, so in that case I let go at once. The repeat calls triggerAction(trackAction_), so the parent sees the same PageUp/PageDown codes through actionTriggered. MarkedSlider needs a reference to the trackbar's HeldRepeat to do this.

The release has to skip EndScroll when the hold was cut, because the move already ended there. HoldCut() is true when a track action was recorded and the repeat is no longer held. TrackbarInput receives it as a second callback and checks it alongside isSliderDown(). Ordering matters here. The event filter sees the release before MarkedSlider::mouseReleaseEvent clears trackAction_, so HoldCut still reflects the press when the filter asks. The class comment should also say the cut-hold release is the exception to "one end-of-scroll per move".

A test should hold the down arrow through the delay plus two intervals and expect three DeltaPos notifications. Then it ends holds, steps the timers, moves on the arrow and releases, and expects still three. A fresh click should make four. For the track, a press near the far end held through the delay plus one interval should give three PageDown. After EndHolds, stepping the timers and releasing should add nothing, with no EndScroll. I'll also cover the key path. After holds end, an auto-repeated Left and its release should add nothing beyond the two LineUp moves. A new key click should then give its move and its end.